The fields check in the data layer refuses a bad value with a bare 3421 error, so the user never learns why. It also disagrees with the server in places. "12.0" passes for an INT column. An empty string passes for NUMERIC. Money passes at digits that SQLite, which keeps it as a floating value, cannot hold. A BIT column on SQLite stores whatever text is written to it.

I want each refusal to carry a short reason in Spanish that the save message can show beside the field. I want flag columns to hold only 0 or 1. A word that is no flag should fail the statement with SQL Server's own message.

Today `checkValue` raises 3421 and says nothing more. The save path can only name the field and the typed value, for example "Campo personalizado: P_CUPO / Valor ingresado: ABC". I want the check split in two. `refusal(value)` returns the reason in the user's words, or an empty string when the column stores the value as it reads it. `checkValue` then raises 3421 only when that reason is non-empty. The custom-fields save message can then end with a line such as "P_CUPO: debe ser un número".

`fitsDigits` currently mixes two jobs. One is the NUMERIC/DECIMAL digit check, including the case where rounding to the scale carries into a new digit. The other is a whole-number range test that guesses the type from the precision: 3 means tinyint, 5 smallint, 10 int. Both jobs are keyed off `precision` even though the ADO type already tells the range. I'll keep `fitsDigits` to the digit-and-rounding question only. A separate `wholeRange` will take the range from the ADO type. It will also treat any precision of 19 or more as a bigint, because SQLite's INTEGER row key reads as an int but holds 64 bits. The existing case where ID accepts 9999999999 has to keep passing.

Some of the rules themselves move. For a whole-number column, a text value now has to be a plain whole number. "12.0" and "1e3" get "debe ser un número entero". A double 12.0 still passes, since it is a number the caller already gave. An empty string on a NUMERIC column is refused rather than treated as Null, while a real Null still passes. Money is the subtle case. SQLite stores it as a floating value, so its range is not the only limit. The whole digits must stay within money's limit, so 922337203685477 passes and 922337203685478 does not. The number as a whole must also fit 15 significant digits. That makes 922337203685477.5807 fail where it passed before, while 99999999999.9999 passes. The reasons differ so the user can tell which case they hit: "supera el máximo del campo" against "admite hasta 15 cifras". Dates keep the 1753 floor, now phrased "fecha anterior a 1753", and unparseable text gets "no es una fecha válida". Text beyond its length reads "admite hasta N caracteres".

Flags need more than a field check, because raw INSERT and UPDATE statements bypass `setValue`. `bitOfText` will accept what SQL Server converts to a bit: 1 or 0, True or False. The flag has to be enforced wherever the column is written, so 'True', 2, 'false' and a later -1 end up stored as 1, 1, 0, 1. A word like 'SI' must make the statement throw `kx::ErrorVB`, with the description "Conversion failed when converting the varchar value 'SI' to data type bit.". This has to hold for both INSERT and UPDATE. Exactly where that hook lives in the SQLite layer still needs a look.

Elsewhere, the custom-fields save test now expects the whole message text, including the new reason line. Header comments for `refusal` and `checkValue` need to list the rules, including the SQLite-only 15-digit limit. The save test for free text also changes its expectation: a value stored padded stays padded. That belongs to the wider work and probably needs checking against the save code.

For tests, I'll update the existing check tables as follows. NUM with "" becomes false. ENTERO with "12.0" becomes false, and a new ENTERO case with 12.0 as a double is true. The money rows get their new bounds. A table of field, value and reason will pin `refusal` itself, with "COD"/"1234" expecting an empty string. A new BIT test will cover the stored 0/1 values, read back through quote() so that text cannot pass for a number, and the server's exact error for 'SI'.